Closing the program while a document with pictures is still being made cancels the work, and the message says the file "overview.pdf" was not created. That claim is wrong when the chosen name already held an older file that the user agreed to replace.

In that case the user should be told that the file was not written and that the older file of that name stays as it was. The older file must in fact be left byte for byte untouched. The close-during-work tests should cover this case, because a user who replaced a file needs to know whether they still have it.

The close-during-work test drives each kind of work through one data row: a `Work` value, how the window is closed, the title "Dokument erstellen" and the expected text. For `Work::DocumentPictures`, `makeDocumentWithPictures` works in four steps:
- It removes any `overview.pdf`.
- It opens a `TeskPrintDialog`, clicks its first choice button and answers the file chooser with the path.
- It accepts the document's word with Ok and clicks the PDF button from the event loop.
- It checks that no file exists.

Only the case with nothing at the name is covered. Its wording, "wurde nicht angelegt", fits only that case.

I want a second row in which an older file stands at the name. Its message reads: "Die Datei „overview.pdf“ wurde nicht geschrieben, die ältere Datei dieses Namens bleibt, wie sie war." The cancelling code probably has to ask whether a regular older file stood there before it picks its words. That logic likely lives in the shared write-failure code. It still needs a look, so that a folder or other non-file at the name is not mistaken for an older file.

I won't copy the helper. I'll add a `Work::DocumentPicturesOverOlder` value and give `makeDocumentWithPictures` a `bool older`. The dispatch switch passes false for the existing value and true for the new one.

When `older` is set, the helper still removes the path first. It then writes known bytes, "%PDF older\n", and checks the write count, so a short write cannot pass unnoticed. The `QFile` closes at the end of its block, before the dialog opens.

The dialog flow changes in one place. Choosing an existing file brings up the replace question, which must be answered Yes before the Ok for the document's word. The answers are queued in the order the prompts appear, so that Yes belongs right after the file chooser.

At the end, the older case compares the file's bytes with the written ones through `dbtest::fileBytes`, and the plain case keeps its check that no file exists. A comparison of contents also catches a truncated or partly written PDF left over the old one, which an existence check would miss. The message and the file state are pinned together: the text must name the kept older file, and the file must really be the older one.